The plain-C demo client of libzarvel.so only draws coloured shapes on the default instance's new document. It then saves the document, loads it back and saves a copy. The library now has a text interface with the standard fonts, text size and colour, one-line drawing, text on an arc and measuring, but no C client exercises it. I want the demo to also put text on the page in several standard fonts, including non-ASCII UTF-8 and Symbol characters. It should print each font's name and measured width. That way application writers can see how text is used from C, and the round trip covers pages that hold text.

Today main fills and strokes a few shapes on instance 0, the default instance, which needs no create call. The last shape is a CMYK rounded box at 20,80 that is 30 high. After that it saves to demoPath, reloads the file, reports what it reads and writes a copy. The file's header comment describes only shapes. The new text calls in the C header (ZarvelAddStandardFont, ZarvelSetTextSize, ZarvelSetTextColor, ZarvelDrawText, ZarvelGetTextWidth, ZarvelFontName, ZarvelSelectFont, ZarvelDrawTextArc) have no caller in this client, so nothing shows them working through the shared library.

I'll put the text in a static helper called after the rounded box and before the save, so main stays readable. A small table holds font number, size and UTF-8 text. The numbers are 4 Helvetica, 9 Times-Bold, 2 Courier-BoldOblique and 12 Symbol, following the 0..13 numbering the library documents. I'll pick strings that exercise encoding: ü, ß and € for WinAnsi; curly quotes for Times; plain ASCII for Courier; Greek letters and ∑ for Symbol. All are written as escaped bytes so the C source stays ASCII. The library says characters a font cannot show are left out, so a bad mapping would show as missing glyphs rather than a crash. Lines start at top 130 and step down by 12, below the box. The blue component rises with each line so the lines are told apart.

AddStandardFont selects the new font, so each loop pass draws in its own font without an explicit select. I keep the Helvetica handle from the first pass and reselect it for the arc. That shows ZarvelSelectFont with a handle rather than a standard-font number. ZarvelGetTextWidth returns a double, which I print through the existing PrintPoints helper. I label it "mm wide" on the assumption that the demo's units are millimetres; that assumption still needs checking against the library's default measurement units. The arc call uses left 105, top 230, radius 30, angle -60 and options 0. I comment it as left-aligned starting 60 degrees left of the top, running clockwise, and that reading of options 0 should be confirmed against the implementation.

The header comment needs a line about the text. A check should run the demo and confirm four "Drew …" lines with the expected font names and non-zero widths. It should also confirm the saved, reloaded and copied files still succeed and keep the text and fonts, including the Symbol line.